The quit flag is a process-wide global. Every update-flow test fixture has to clear it before and after each test, or a flow that ended in shutdown leaks into the next test. Quitting state should be isolated per test, with no manual cleanup needed.

Today OnlineUpdateTest and InstallFileTest each store false into backend::QUITTING in SetUp and again in TearDown. They do this because a flow that ends in a restart or an installer start sets that global, and the next test would then start already "quitting". This is fragile: any new fixture that forgets the reset gets order-dependent failures. The backend side of this work is elsewhere. I probably move the quitting state so it belongs to the app context or the BackendControl instance that each test builds fresh. Once that holds, the fixtures no longer need TearDown, and SetUp only adds the main window.

I also move the download_progress.h include in with the other project headers, since this file tests the flow and not that header on its own. To guard the fix, I want a test that runs a flow ending in quit. A following test should then start unaffected, whatever order the tests run in.